On Windows, a finished upload never appears. Uploads are written to a hidden ".id.part" file first and then moved or replaced onto the user's chosen name. The move keeps the hidden attribute, so the saved file stays invisible in Explorer and is left out of the directory listing. A saved upload belongs to the user and should be visible like any other of their files.

Today `replaceFile` tries `posixReplace` and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `moveNoReplace` calls `MoveFileExW` with no flags. Neither touches attributes afterwards. Because Windows carries attributes across a rename, anything created hidden because `hiddenOnCreation` matched its name is still hidden at its new name. `readDir` with hidden filtering then drops it as no content. I could stop creating part files hidden, but the program's own files should stay out of sight while in progress. So I'll fix this at the moment of the move. After a successful move from a name that `hiddenOnCreation` matches, I clear `FILE_ATTRIBUTE_HIDDEN` on the target, unless the target name is itself one of ours. I only clear that one bit and keep the other attributes. A failed `GetFileAttributesW` is ignored rather than failing a move that already succeeded.

Both success paths in `replaceFile` need this, so I'll fold the two attempts into one boolean before unhiding. In the test, I'll create ".0a1b.part", move it to "song.mp3" without replacing, and check it is not hidden. Then I'll replace "song.mp3" from a second part file and check again. The final listing must now show "song.mp3" alongside "photo.jpg". I'll sort the names first, since the order `readDir` returns them in shouldn't be relied on.